The trolling and spear ladders end their series in two long functions that are almost copies of each other. Each keeps the final standings, rounds and compares the player's total with the rivals', clears the totals, shows the not-promoted or promoted message, pays the bonus and steps to the next tier. A fix to one ladder can easily be missed in the other. I want that shared end-of-series behaviour written once, with each ladder keeping only its own extras. What the player sees and earns must not change: messages, bonuses, tiers, rosters, competition counts and the rewards at the top.

Today `endTrollingSeries` and `endSpearSeries` run the same steps on different fields. Trolling uses `sarjaTier`, `kisa`, `kisaTag`, `pisteet`, `b` and `n`. Spear uses `sarja2Tier`, `kisa2`, `kisa2Tag`, `d0Tag`, `dTag` and `d`. Both call `keepFinalStandings`, round the own total with `whole` and call `outfishesAll` against the rivals. If the player does not rise, both show `kNotPromoted` and reset the competition count from the current tier. If the player rises, the promotion message and a bonus follow: `kPromotedTrolling` with 200, or `kPromotedSpear` with 100. Below the top tier, the tier, roster, competitions and level then move to the next tier. What differs is small. Trolling first sets the season card (`Kalakortti`, `kalakorttiTag`) and clears `rajaValue` from tier 5 on. Spear switches on `spearPike` at tier 2 and `spearTrout` at tier 3. Each has its own handling once the top is reached.

I'll pull the common part into one private `endSeries(bool spear)`. It reports which of three outcomes happened: the series is repeated, the player rose a tier, or the player was already at the top. The callers switch on that result. On a repeat they return. On a rise they apply their ladder's extra and return. At the top they fall through to their existing completion code. The trolling caller keeps setting the season card before calling, because the card lasts one series whatever the outcome.

To make one body work on either set of fields, I'll gather that ladder's places into a small struct of references. It holds the tier, competitions, level, own total, rivals' array and roster, plus the tier count, the tier lookup (`trollingAt` or `spearAt`), the promotion message and the bonus. A local `ladderOf(state, spear)` builds it. A template or a long parameter list would also work. The struct keeps the call short and makes the pairing of fields visible in one place, and it lives in an anonymous namespace so nothing public changes. The header needs only the enum and the declaration.

Some details need care. The old code read the tier through `trollingTier()`/`spearTier()`. I'll compute it with `std::clamp(ladder.tier, 1, ladder.tiers)`, which is probably what those helpers do, but I should confirm that before relying on it. The rise checks used `tier + 1`. After the shared step, the stored `sarjaTier`/`sarja2Tier` already holds that value, so `s.sarjaTier >= 5` and `s.sarja2Tier == 2`/`== 3` are equivalent. Totals are now cleared before the message rather than after. The message text doesn't depend on them, so nothing visible moves. A rise from the top tier still pays the promotion bonus and then returns Top, as before. A repeat at any tier, the top included, resets competitions from that tier's entry.

The references in the struct point into the live `GameState` and at the static promotion strings. They stay valid for the call, and the struct never outlives `endSeries`.

Tests should pin down the behaviour for both ladders. A failed series should give the `kNotPromoted` message, the competition count of the current tier, and zeroed own and rival totals. A rise below the top should give the right message, the right bonus, and the next tier's roster, competitions and level. Trolling should clear `rajaValue` from tier 5. Spear should set the pike flag at tier 2 and the trout flag at tier 3. A rise at the top should pay the bonus and then reach each ladder's own completion rewards: 10000 and `kCompleted` for trolling, and `kSpearChampion` for spear.